When component text cannot be read back, the reader raises a plain Exception. That covers malformed lines, a class name that does not match the component, and a Name or property setter that rejects its value. Callers who want to tell a failed read apart from other errors have to inspect the message text. The framework's own reader raises EReadError in these situations, and code written against it catches that class. Bad text should therefore raise EReadError, with the same messages and line numbers as today, so such handlers keep working here as well.

Today every failure in the text reader goes through the two Fail overloads or through inline throws, and all of them construct a bare Exception. The class-mismatch check throws one with kTextClassMismatch. The wrappers around component.SetName and property->set catch the setter's Exception and throw a new Exception with kTextSetterFailed, the line number, the property name and the inner message. None of these carries a type that says "this was a read failure". In the framework this code follows, a filer that cannot parse its input raises EReadError, so handlers written for that convention probably miss these errors entirely.

The fix is to throw EReadError at each of these points and keep the message format and arguments as they are. Because EReadError probably derives from Exception, existing catch (const Exception&) sites keep catching everything. That includes the setter wrappers themselves, which should still catch the broad Exception so that any setter failure gets line context. Changing the two Fail helpers covers all the syntax errors in one place, and I will add a comment there saying that unreadable text is a read error, as the framework's reader raises it. The same kind of retyping is happening across other files as well: stream open, create and I/O errors become EFOpenError, EFCreateError, EReadError and EWriteError, and conversion and date failures become EConvertError. The reader should match them.

A test should feed a malformed line, a wrong class header, and a value that a setter rejects. Each case should catch EReadError specifically and check that the message keeps its line number and names. It should also confirm that bad text still leaves the component unchanged, since every line is checked before any property is set.